The socket wrapper is slow under a heavy line feed. In line mode a handler that only forwards lines unchanged is still called once per line, with no way to take every complete line of a read at once. Each send is copied into the outgoing queue and waits for an asynchronous write, even when the socket could take the bytes immediately. Reads arrive in fairly small chunks. I want `TakeReceivedLines()` on the socket, usable inside OnDataAvailable, that returns the current line plus the complete lines behind it as one view. Sends should go out straight away when nothing is waiting. Order, line limits and error reporting must stay as they are.

Right now `Queue` always appends `bytes` and `tail` to `impl_->queued` and starts `DoWrite` when no write is in flight. Every send therefore costs a copy and a trip through the loop, even on an idle socket. On the read side, `kReadChunk` is 16 KiB, and in line mode the handler is called once per line through `current_`. A flood of short lines means many reads, and each of them is followed by many handler calls.

For writing, I'll try one synchronous `write_some` first, but only when `writeInFlight` is false. Then nothing is queued ahead of this send and the order holds. I'll put it in a small `WriteNow` helper on `Impl`. It switches the socket to non-blocking, because with a blocking socket the call could hang the loop. It writes `bytes` and `tail` as two scatter buffers, so the pair is never joined first. The kernel may take part of the first buffer, or run into the second, so I have to split the count it took between them. Any error, including would-block, makes it return 0. The leftover then goes through the existing queue and `DoWrite`, which reports real failures from the loop as it always has, never inside the caller's `Send`. I don't want to queue a send and then try to flush it inline. That would still copy every byte, and an error could surface inside `Send`. The return value and the size checks before this point stay the same.

For reading, I'll raise the chunk to 64 KiB. `TakeReceivedLines` joins more lines only when `current_` ends with `LineEnd`. A piece of an over-long line, or a last line without its end, is returned alone. Otherwise the view would glue a fragment onto the lines that follow it. The line buffer needs a `TakeLines(lineEnd, limit)` that finds the last line end in the window with `rfind`, bounded by the limit, and takes everything up to it. I widen `current_` over those bytes, assuming they follow the current line directly in the buffer. That assumption needs checking against how `Take` and `NextPiece` hand out views. The header also needs the declaration and its comment.

The tests should pin down four things. A read of "a\r\nbb\r\nccc\r\ndd" arrives as one view, and the partial "dd" joins the next read. With `LineLimit` 4, the piece "abcd" stays alone. Several 1 MiB sends followed by `SendLine` reach the peer whole and in order. The buffer tests should also check that `TakeLines` never hands over a line longer than the limit.